The recover command saves every file below the chosen paths and reports only written, damaged, failed, skipped and renamed counts. It says nothing about what state each file was in on the source: whether it was intact, recovered, overwritten by other data, damaged, or had no data at all. Users can't tell which saved files to trust, and can't ask for only the trustworthy ones. Files with no data should not show up as empty files. The summary and the per-file JSON should give each file's condition. Users should be able to restrict a run to chosen conditions with `--condition intact,recovered`.

Today `runRecover` builds a `SaveWalk`, hooks `onFile` when `--json` is set, and `printSummary` prints handled, written, failed and damaged counts plus skipped and renamed. The JSON per file carries path, status, bytes and an optional reason. Nothing shows the reader's view of a file. So a file whose blocks were reused by other data looks exactly like a live one, provided the write went through.

The walk is gaining per-file conditions. `SaveSummary` now has a `conditions` array indexed by `int(Condition)`, `overwritten` and `noData` problem lists, and a `filteredOut` count. `SavedFile` carries `condition` and `conditionWhy`, and `SaveWalk::setConditionFilter` takes a bit mask with `kAllConditions` as the default. The CLI side has to expose all of this. I add a `--condition` option that holds a comma-separated list, and I parse it into a mask before any other work. I do it before `checkOutputFolder`, so a typo fails fast instead of after the volume is opened. The parser splits on commas, trims spaces and skips empty pieces. It maps each name through `parseCondition` and ORs in `1u << int(c)`. An unknown name sets `bad` and returns 0. A list made only of commas or blanks also gives 0 with `bad` empty. Both cases go to one error listing the accepted names, with the offending name appended when there is one. An empty option string means no filter at all, so the mask stays at `kAllConditions`.

I pass the mask to the walk in every case, not only when the option was given. Setting the default explicitly is harmless and keeps one code path. I let the walk do the filtering rather than trying to filter paths up front in the CLI. A file the reader calls intact or recovered can turn damaged while it is read, and only the walk knows that. When damaged files are wanted, it reads such files and drops them afterwards if they came through whole. A CLI-side prefilter would get that wrong.

For output, the JSON summary gains `conditions` as an object keyed by `conditionName`, built by looping to `kConditionCount`. It also gains `overwritten` and `noData` through the existing `problemsJson`, and `filteredOut`. The text summary prints one line of name and count pairs separated by commas. Then it prints each overwritten and no-data file with its reason, and a "left out by --condition" line only when something was filtered. Per-file JSON gets `condition`, plus `conditionReason` when there is a reason and the condition is neither intact nor recovered. For those two the reason is noise. For damaged files it is probably already in `reason`, since the walk copies it there when an Ok write turns damaged, but repeating it under its own key does no harm.

On the edge cases, no-data files come back from the walk as Skipped with no file written, so they land in `skipped` as well as `noData`. That is fine, as the lists answer different questions. The exit code rule stays as the header comment states: 2 when a file failed or was damaged. Overwritten files do not change it, and I should check that `exitCode` doesn't need updating for that. The header comment and the option help text need to name the new option.

The walk tests already pin down counting, the skipping of no-data files, and the filter dropping recovered files that turned damaged. That holds both with and without writer threads. A CLI test should check several things. An invalid `--condition` name fails before any output folder is touched. A list of blanks also fails. The JSON summary carries a `conditions` object with every name. `--condition intact` leaves out the rest and reports `filteredOut`.